Today each window loads the custom tag list once at startup and only picks up other windows' or processes' edits when it next writes, by merging the whole list. Edits made side by side can also clobber each other. Each window should show the custom tag file as it is now, follow changes made elsewhere at once, and let concurrent edits all hold.

In loadInitialState the controller calls setCustomTags(CustomTagStore::load()) once, so customTags() is a snapshot from startup. The only way another window's edits reach this one is storeCustomTags, which merges the whole list into the file on the next write. A window that never writes never sees them. I want the list to follow the file. So at load I connect the shared CustomTagFileWatcher's changed signal to reloadCustomTags, using Qt::UniqueConnection because loadInitialState may run more than once. I start the watch and then reload right away rather than calling setCustomTags directly.

Going through reloadCustomTags matters because blank tags now stay local to this window until they have a label. A bare load would wipe a tag the user is in the middle of typing. Each edit also becomes a per-id change to the file instead of a whole-list merge, so storeCustomTags goes away. The tests should pin down three things: a tag added elsewhere shows here with no write, a blank tag is never written, and discardBlankCustomTags brings back the file's label.